Sending a direct reply from the details window currently holds that window until the send ends. When the user closes it during the send, the window stays on screen until the mail has been broken off. The window should close at once on Close. The reply should still be logged whenever it may have arrived, and errors should be reported only while the window still exists.

Right now send_direct_reply blocks its caller. It runs the send off the screen thread but keeps the screen thread waiting in a nested event loop, and it returns the sentid or throws. Showdetails works around that loop in several ways. It takes a QPointer to itself because events run during the wait. closeEvent ignores the close and requests a stop. m_closeAsked records whether the Box or the Button asked, so the right close can be replayed after the send returns. All of that exists only because the call is synchronous. I want the function to start the send and return a std::stop_source straight away. When the send ends, it writes the sentitems_tbl row no matter what has happened to the window, and only then posts a completion callback to the screen thread, guarded by a context QObject, so the callback is dropped once the window is gone. The callback receives an outcome holding the sentid and an exception_ptr, because the error has to cross threads.

Recipient resolution still throws LqError synchronously, so that failure is handled in the caller's try/catch. A stop still reports nothing. It is still logged, but only when the reply may have arrived. Showdetails then loses the m_closeAsked logic, and its closeEvent simply swaps out the stop source and requests the stop. Tests should pin three things. Closing the window mid-send removes it immediately. An in-doubt send is still logged after the window is gone. The callback never runs on a destroyed context. The header no longer needs asidedelivery.h and only forward-declares QObject.